The test rig and the scripted box driver each have their own way to find the message box the window has open, and they disagree: the driver ignores the active modal widget. Both should find the same box, by one shared rule.

Right now BoxAnswerer::poll calls a file-local open_box. It prefers QApplication::activeModalWidget when that is a QMessageBox, and otherwise takes the first visible top-level QMessageBox, which is the box shown beside the window while a command waits. BoxScript's poll skips the modal check and keeps the last visible top-level box it sees. Two copies of the rule will drift further apart. The UI layer knows when it shows a box modally and when beside the window, so the rule belongs there.

I'll move the helper into the ui widget-surface code as ui::open_message_box, declared next to WidgetSurface, and have both answerers call it. The rig then includes ui/widget_surface.h and drops its anonymous namespace. The "answered" property check stays in the rig. A test should cover both cases: a modal box between commands, and a non-modal box beside the window during a command. Each should be found and answered once.